On a machine with no printer installed, printing the diagram is a dead end: the print dialog has nothing to pick, and printing ends with a "printer unavailable" failure. Users want to be able to produce the page anyway. With no printer present, the print dialog should offer a PDF file as the destination. Printing should then ask where to save the file, in the user's language, and write the same page a real printer with that page set-up would print. Cancelling the question should quietly print nothing.

In DruckDialog the printer is set up through access_.setUp. When that fails, the user gets the PrinterUnavailable message. Otherwise the colour mode is set and printTo runs. The printer choice is changing so that, with no device at all, it falls back to a PDF-file mode. In that mode it sets QPrinter::PdfFormat and the stored page layout, and setUp succeeds. That leaves a QPrinter with PDF output and no file name. Qt needs a file name before it can write anything, so someone has to ask the user. PrintCommands owns the parent widget and the language code, so this is the place to ask.

After setUp, I check whether the output format is PdfFormat and the output file name is empty. If so, I ask for a file. An empty answer means the user cancelled, so I return without calling failed(). The question itself is a QFileDialog in save mode. It uses the PdfFile and PdfFileFilter message texts, starts in the documents location, and has "pdf" as the default suffix. The mouse pointer is probably an hourglass at that point, so I reset it before showing the dialog.

A modal file dialog can't run in automated tests. So the question goes through a replaceable callable, askPdfFile_, which defaults to the static askPdfFileName, with a setter for tests. The test points CUPS at a socket that doesn't exist, so no printers are visible. It then checks that the dialog lists the PDF file entry and selects it. It prints into a fixed path, then prints the same layout to a real queue, and compares both pages rendered by pdftoppm.